When a scroller cannot find or load its font, the message on stderr repeats the font name, the searched locations and the image loader's error exactly as given. With instances, those strings come from the host, for example clip parameters in an editor. A name with a newline or other control character breaks the log into misleading lines, a very long one floods it, and a missing text is passed straight to `%s`. These messages should stay on one line, have a bounded length, and still show enough of the name to recognise it.

Today `MIRVO_add_scroller` hands `font`, the `looked` string from `MIRVO_find_data` and `IMG_GetError()` straight to `fprintf`. Nothing limits their length or content. The font name is the host's own string, since instances keep strings without copying them, so anything a user types arrives here unchanged. `looked` may also be null if the lookup never sets it. I'd need to check `MIRVO_find_data` to be sure, but the message should not depend on that.

I want one helper that renders a C string for a message. A null pointer becomes "(none)". Bytes below 0x20 and 0x7f become `\xNN`. Everything else passes through, so UTF-8 names stay readable. Once the output reaches `max_bytes` and more input remains, it appends "..." and stops. The limit is a soft one: the check runs before each character, so an escape or the ellipsis can carry the result a few bytes past it. That is fine for a log line. A `%.*s` precision would bound the length but would not stop the newlines, which is why I'm not using it. Cleaning the stored strings is out too, because they belong to the host.

The font name and the loader error get `MESSAGE_TEXT_BYTES`. I need to confirm that this is the project's budget for message text. The search path gets three times that, since it lists several places. Returning `std::string` means adding `<string>`. Tests should check four things: a font name containing a newline prints `\x0a`, an overlong name ends in "...", a null `looked` prints "(none)", and printable and high bytes come out unchanged.